When a screenshot run of the installer is stopped part way, for example by SIGTERM at logout, the process does not stop cleanly between pictures. The scratch home it set up under TMPDIR can be left behind. A stop request should end the run after the current picture and remove the scratch home. The process should then exit with the usual 128-plus-signal status, so callers can tell it was stopped rather than failed.

Right now runScreenshots opens the application and calls Screenshots::writeAll(line.screenshotDir). That call loops over every language and still and nothing can interrupt it. Then it calls AppDelegate::applicationWillTerminate and reports any problem. A SIGTERM in the middle is not handled in this path, so the cleanup of the isolated scratch home probably never runs. I will give writeAll a keepGoing callback that it checks before each still, and it returns "stopped" when the callback says no. In runScreenshots I will use StopSignals, which the project presumably already uses elsewhere for stop handling. Drawing pumps the event loop, so the received signal may arrive there and set the number. If it hasn't, the callback polls StopSignals::takePending. applicationWillTerminate still runs afterwards, so the scratch home is removed. Then I return StopSignals::exitStatus(signal) before the problem reporting, since a stop is not an error to print. Checking only between pictures keeps every PNG whole.

The test sets TMPDIR to a fresh temporary dir and starts a run at scale 4, which makes it slow. It waits until "wrote" appears on stderr, then sends SIGTERM. It should pin down an exit code of 128 + SIGTERM and a scratch dir that is empty, hidden entries included.